Text set inside a formula, and text measured through the Python measure_text call, is shaped as one left-to-right run. Mixed-direction text such as Hebrew beside Latin comes out in the wrong order. It should be laid out and measured the way labels now are, in bidi display order.

Right now text_run builds its layout from a single text::shape_text call on the context face, wrapped in a one-element vector. shape_text now takes a right_to_left flag, and the label path (shape_with_fallback) runs the bidi algorithm, shapes each directional run in its own direction, and places them in display order. A formula's text bypasses all of that, so a right-to-left word inside it would draw in logical order and shape as LTR. The header now offers shape_line, which lays out one font's text the way shape_with_fallback does, but with no fallback chain. Its comment names exactly this case, a piece of text inside a formula. shaped_box already takes a callable returning runs, so I only swap the callable to return shape_line's vector, which removes the wrapping. I include text/fallback_split.h for it.

I keep the formula on its own face rather than calling shape_with_fallback, since the formula's face choice is deliberate and shape_line's comment frames it that way. measure_text moves to shape_line as well, using the new vector advance_sum, so measured width matches drawn width. Other shape_text callers need the extra argument, as the damage tests already pass false. Tests should pin down that a mixed Hebrew/Latin formula text comes back as runs in text order with glyphs in display order. They should also check that pure LTR text still yields one run identical to before, and that measure_text equals the drawn advance.